When a capture interface is lost, the "Lost interface" message can show garbage or freed text instead of the real reason. The reason often comes from libpcap's own error text for that interface. The message should always carry the real reason, even when the lost interface was the last one.

Right now `lose` calls `pcap_close` on the device's handle and sets `d.capture` to null. Only after that does it scan `run.devices` to see whether any other device still has a capture open, and then it prints through `say_of_device` with `why`. Callers probably pass `pcap_geterr(d.capture)` as `why` in some cases. That string lives inside the handle, so once the handle is closed it is freed memory, and the message reads from it.

The fix is to print before the close. That means the "others" check has to happen first too, because it feeds the message. Since `d.capture` is still open at that point, the loop must skip `d` itself by comparing addresses. Otherwise a device always counts as its own survivor. I could copy `why` into a local buffer instead, but that needs a size limit and truncation logic, and reordering is simpler. A test should lose the last open device with a pcap error as the reason. It should check that `lose` returns false and that the message shows the real pcap text.